Exporting the noise density of a long run builds the whole CSV as one string in memory before anything reaches the disk. The density can have millions of bins, so that string is large and costly to build. The same problem affects any command-line result file made the same way. I want these files written as they are produced, piece by piece, and never held whole in memory. They must still be replaced whole or not at all, so a failure leaves the old file as it was.

Today the atomic writer takes each file as a finished QByteArray. WriteWholeFiles passes files[i].bytes to writeBeside. writeBeside creates a temporary file beside the target, calls writeAll on the bytes, fsyncs, and the batch is renamed over the targets only if every file succeeds. writeAll sets errno to 0 and loops over ::write until all the bytes are out, retrying on EINTR. The only input it accepts is a byte array, so a caller has to build the whole text before writing.

I keep the temporary-file, fsync and rename path exactly as it is and change what feeds it. FileContents can carry a produce callback alongside bytes. That callback is handed a sink, and every piece passed to the sink goes straight through writeAll. writeAll takes a std::string_view, so the same loop serves both a whole QByteArray and each piece. writeBeside receives the FileContents itself, and a small writeContents chooses between the two sources. Clearing errno moves into writeContents, before either path runs. That way, when a producer returns false without any write having failed, the existing fallback to EIO still applies. When a sink write does fail, the producer has to pass the false back, and the temporary file is removed as before. An empty producer falls back to the bytes, which keeps the existing callers working unchanged.

Elsewhere, the run-analysis dialog streams the density CSV through the off-thread writer, and CommandContext gains a writeWholeFile overload that takes a producer. Tests should check three things. A produced file matches the whole-bytes output. A producer that returns false leaves the old file untouched and reports an error. A sink write failure stops the producer.